Today the link engines (read, write and power test) talk to the outside world through one interface. That interface mixes the serial port and timers with the user-facing side: message boxes, questions, progress and change notices. Any front-end or test therefore has to implement both halves together, even when it only wants to fake one of them.

Callers also pass a string key together with their own message text, so the same message can be worded differently in different places. The port error also needs its own helper.

The wanted outcome is this. Whatever drives an engine supplies the port-and-timer side and the display side separately. Message texts come from the language tables by a typed key, with an optional extra line such as the port's failure reason.

The base engine takes a single `TLinkIo` and calls every outward operation on it. It uses `Io` for `StopTimer`, `StartTimer`, `ClosePort` and `Send` in `OnTimer`, `Cancel`, `SendFrame`, `PauseThen`, `DropPending` and `StopTimers`. It uses the same object for `ShowMessage` in `Show` and for `Ask` in `Ask`. The derived engines do the same for `IsPortOpen`, `OpenPort`, `DiscardBuffers`, `Changed` and `Progress`. `Show` and `Ask` take a `const char*` key plus a ready-made text. `ShowPortError` is a special case that glues `Language.PortError` and the reason together with a newline.

The problem is that one interface serves two unrelated clients. The port and timers can be real or driven by a virtual clock. The presentation can be a window, a command line or a recorder. A test that wants a fake transport but real message capture, or the reverse, has to implement everything. The string key also duplicates information: the text is chosen by the caller, not derived from the key.

I am splitting the dependency into `TLinkTransport`, which covers the port, timers, `Send` and `DiscardBuffers`, and `TLinkObserver`, which covers `ShowMessage`, `Ask`, `Changed` and `Progress`. Both are passed to the constructor and held as references next to each other. I considered keeping `TLinkIo` and adding adapters, but then every front-end would keep implementing the combined surface, and the split would only be cosmetic. For messages, `Show` takes a `TLinkMessageKey` and an optional detail and looks the text up through `Language.LinkText(key)`. This makes `ShowPortError` redundant, so `Show(TLinkMessageKey::PortError, reason)` replaces it. `Ask` no longer takes text at all, because a question never carries extra detail.

On edge cases, an empty detail must give exactly the language text with no trailing newline. A non-empty detail is appended after a single `"\n"`, which matches the old port-error formatting. `BoxDepth` still brackets the observer calls, so re-entrancy during a modal box behaves as before. `Cancel` still stops every timer from 0 to `kLinkTimerCount - 1` and closes the port, now through the transport. After that the engine must not call the observer.

Several other places have to change with this. The constructors of `TPowerTestEngine` and `TTransferEngine` take both references and forward them. Their bodies switch each call to `Transport` or `Observer` depending on which side it belongs to. The `EnsureOpen` and `Send` paths in the transfer engine use the keyed `Show`. The language tables need `LinkText` and the key enum. The header comment describing how to drive an engine has to be rewritten around the two interfaces, because it currently points to the old header. Every existing implementation of the old interface, including test fakes and the window code, probably needs to be split as well. I still need to find them.

Tests should check a few things. A port that fails to open produces exactly one observer message with the `PortError` key and the text followed by the reason on its own line, and an empty reason gives the bare text. `Ask` forwards the key with the looked-up text and returns the observer's answer. `Cancel` stops every timer and closes the port on the transport alone. Finally, a fake transport combined with a recording observer can drive a full read without either side seeing the other's calls.